Opening a zip package, whether from a file or from memory, makes libzip call mktime on each member's date. That call can race with other threads doing time-zone work. Once a process has forked, it can also deadlock. Package opening should take part in the same time-zone coordination that the rest of the process uses.

Today Package::open_file calls zip_open, and Package::open_memory calls zip_open_from_source, with no coordination around either call. As libzip opens an archive it reads each member's date through mktime, and mktime works from the process-wide time-zone state. Elsewhere, format_now is getting localtime_r and strftime wrapped in utils::time_zone_lock() from fork_safety.h. The zip opens are the remaining unguarded callers of that state, so they need to hold the same mutex. That keeps tzset-style reloads from interleaving with them. I assume the helper also holds the lock across fork, since it lives in fork_safety.h, but I should check that.

I'll scope a lock_guard narrowly around the open call alone. The errno capture, the zip_error handling and the throwing paths all stay outside it, so an error never runs while the lock is held and the lock is never held during a throw. open_memory's earlier bad_alloc path stays outside too. Each wrapped call gets a short comment explaining why the lock is there.

A test could open both a file-backed and a memory-backed package on several threads while another thread calls format_now. It should also fork during those opens and confirm that the child can still open a package.